On a busy machine a tidemill run can be slowed down many times over. Its OpenMP threads spin between the many short parallel loops of each step while other threads wait for a processor. Runs should wait passively by default, unless the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT.

Each time step runs many short parallel loops. With the runtime's default wait policy, idle threads probably spin instead of sleeping. When the machine is busy, those spinning threads take processors from threads that have real work, and a run slows down badly. The runtime reads its settings when the program is loaded. Setting OMP_WAIT_POLICY from inside main is therefore too late for the running process. The program has to set the variable and then start itself again, with execv on /proc/self/exe and the same argv. Tests need to pass another program, so the path should be a parameter.

Edge cases: if the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT, leave everything alone. The restarted process sees the variable set and does not exec again, so there is no loop. If argv is null, or setenv or execv fails, return and run with the default policy. The definition needs <cstdlib>, and the call belongs first thing in main. The benchmark should call it too, so its timings match a real run. A process test should check that a child started this way sees OMP_WAIT_POLICY=passive, and that an existing setting stays unchanged.